Callers that need the user to pick a folder have to build and run the folder-picker dialog by hand each time. The copy-program flow, for example, does this inline. Opening the picker, seeding it with a starting folder, and getting back the chosen folder, or nothing on cancel, should be a single reusable step that tests can drive through the scripted modal runner.

Right now RunCopyProgram builds a CDlgGetPath itself, calls SetPath with the program folder, runs it through tavix::gui::runModal, checks for Accepted, and reads GetPath back as a QString. The upgrade and login code probably wants the same round trip. Repeating those steps at every caller is noisy and pulls dialog details into flows that only care about a path. So I'm adding a free PickFolder(parent, start) next to CDlgGetPath that returns std::optional<std::filesystem::path>. It gives nullopt when the dialog isn't accepted, so callers can't confuse a cancel with an empty path. It must go through runModal and not exec(), or ScriptedModalRunner couldn't intercept it.

RunCopyProgram then takes source and destination paths and stops picking the folder itself. The inside-program-folder check and the g_lpApp lookup have to move to whoever calls it, and I still need to find and update those callers. The test should pin down two cases. With no handler set, the result is empty. With a handler, the dialog should see "/start" preset, and the path the handler sets should come back unchanged, trailing slash included.